When the capability word has both AVX2 and AVX512, routine selection gives AVX512 only to the mono and stereo writers. The hybrid, alias-reduction and IMDCT slots stay on AVX2. Every slot should report AVX512 on such machines, so the choice is uniform and those routines use the wider family.

Today ChooseRoutines, when w has kCapAVX2, sets slAliasReduction, slHybrid, slImdctLong and slImdctShort to rvAVX2 unconditionally. It sets slWriteMono and slWriteStereo to rvAVX512 only when kCapAVX512 is also present. DispatchRoutines then keys AVX2 filling off slHybrid and AVX512 filling off slWriteMono. So the split is baked into both the chooser and the dispatcher. I want the whole array filled with one variant, AVX512 if the bit is set and AVX2 otherwise, and I don't want per-slot exceptions. The AVX512 check in DispatchRoutines should then read slHybrid, as the AVX2 check does, so a single slot drives both decisions.

The existing test asserts the mixed result, with slHybrid expected as rvAVX2. It has to expect rvAVX512 for every slot instead. The neighbouring checks stay as they are. AVX2 alone yields all rvAVX2, SSE has no say, and the plain/mmx family queries are untouched. Whether FillSlotsAvx512 actually provides every slot's routine probably still needs a look.